The benchmark's node-side setup builds a filtered child node set of TBenchDok records but gives it no index on the DataVAT field. Lookups or ordering by DataVAT therefore fall back to unindexed access, so the benchmark misses the indexed-access path it should measure. The set should be indexed by DataVAT.

TNodeSide's constructor opens the local database, creates a child set under DocID(0xFFFFFFF) for TBenchDok, and applies kFilter. Nothing indexes that set, so any code in the benchmark that wants records by DataVAT has to walk the set. I want the index registered right after the filter is set, so the index is built over the same filtered set that the rest of the side works with. Creating it lazily at query time would instead mix index build cost into whatever gets timed.

I'll include the nodesets/Indexes.h header and call TIndex::Create on *Set with the name "ByDataVAT" over the "DataVAT" field, passing false for both flags. I still need to check in that header what the two booleans mean, probably uniqueness and sort direction. DataVAT values may repeat, so the index should not be unique. I also need to confirm that the set owns the index, so the existing destructor needs no change, and whether anything already looks the index up by name. A test should check that an index named ByDataVAT exists on the set after construction and that it returns the same records as an unindexed scan.